When a restore or a backup is refused, the app shows only a fixed catalogue message picked by the core's numeric code. For a timeout that means "restore failed" or "backup failed", and for an unknown code it means the general failure. The user never learns why. The core already sends a readable reason, such as "wrong password or phrase" or "Service timeout". We want that reason shown in the warning or toast. The catalogue's general failure text should appear only when the reply carries no reason. This matters because users need to know whether to retry, fix the password, or pick another archive.

Today `RecoveryState::restoreRefusal(int code)` maps the core's codes to catalogue strings. The damaged and unsupported archive codes give `restoreDataError`. A phrase mismatch gives `mnemonicMismatch`. Everything else, a wrong secret or any unknown code, gives `restoreFailed`. `backupRefusal` is narrower: a mismatch gives `mnemonicMismatch` and anything else gives `backupFailed`. The header even says the core's own texts are never shown. As a result, a timeout (code 100000 with "Service timeout") collapses into the generic failure, and the message the core took care to write is thrown away.

Extending the code table would not fix this. Every new core failure would need a new enum entry and a new catalogue string, and unknown codes would still fall back to the generic text. The core's message is already the most specific thing we have. So I'll make both helpers take the reply's message string: return it when it is non-empty, and otherwise return `restoreFailed` or `backupFailed`. That makes the `CoreCode` enum (460–464) unused, so I'll delete it rather than leave dead constants. I'll also rewrite the header comment to describe the new rule.

On edge cases, an empty reason must still show the catalogue text. That is why the fallback keys on `isEmpty` rather than on the code. I'm not trimming whitespace-only messages. If the core sends one, it would show as blank, and I'll leave that alone unless it turns up. Some failures are not refusals. A restore that succeeds but lacks identity still gives `restoreDataError`, and one that cannot open still gives `initializationFailed`. Those come from the pages' own checks, not the core's refusal, so they stay on the catalogue. Callers of the two helpers now have to pass the reply's message instead of its code. The restore and backup pages need updating, and I should search for any other caller.

For tests, the unit test for the helpers should pin two things. A non-empty reason passes through unchanged for both restore and backup. An empty QString gives `restoreFailed` or `backupFailed`.

The page tests should follow the new rule. For restore, a refusal of 460 with "wrong password or phrase" warns with that text. A refusal of 461 with no reason warns with `restoreFailed`. A timeout warns with "Service timeout". The non-refusal cases keep their catalogue toasts. For backup, the mismatch case shows the core's sentence, a refusal of 464 with an empty reason shows `backupFailed`, and a timeout shows "Service timeout". The end-to-end wrong-password restore should also record the warnings and expect exactly the core's "wrong password or phrase". That proves the real core's reason reaches the user and nothing more is shown.